The calibration code still carries the old "T" prefix on its type names: the panel widget is TCalibrationPanel, and the types it works with are TPrintNudges, TCalibrationMarks and TCalibrationReadings. Neighbouring code such as PrinterPreferences already uses plain names, so these stand out. The wanted result is plain names for all of them, used consistently in the panel's header and source, in the calibration functions' declarations and in the tests. Behaviour, entries, messages and what is stored in the ini file must stay exactly as they are. This is a naming cleanup only.

The panel, declared in the qm namespace as TCalibrationPanel, builds the printer name, offset and scale entries, the four calibration-page readings and the page's button. It works through TPrintNudges (offsets, scales and the older margin nudges), TCalibrationMarks (where the page's cross-hairs stand) and TCalibrationReadings (what the user measured). It calls CorrectionsFromReadings, CalibrationMarksFor, LoadPrinterNudges and SavePrinterNudges, and those functions already have unprefixed names. PrinterPreferences has no prefix either. The prefixed type names are the odd ones out, and they make the code read unevenly.

My plan is to drop the prefix everywhere and not touch anything else. The class becomes CalibrationPanel. The structs become PrintNudges, CalibrationMarks and CalibrationReadings. In the panel's source that means the constructor, SetMarks, Show, Message, SayProblem, Take and UseReadings, plus the local PrintNudges values inside Take and UseReadings. The header comment line on each file needs the new class name as well. One other option is a type alias that keeps the old names alive for a while. I don't want that: the old names would survive and the cleanup would be half done. A clean rename with the compiler catching every leftover use is simpler.

Several other places have to move at the same time. These are the panel's header, the calibration declarations (the two structs, CalibrationMarksFor, CorrectionsFromReadings, LoadPrinterNudges and SavePrinterNudges), and the printer-calibration tests that build PrintNudges values and use the PDF report type. The tests also use TKPdfReport, which appears to be going to PdfReport as part of the same sweep. The fine-tuning dialog that creates the panel probably names the class too, so I need to grep the whole project for each old name, including in comments. The header defining the nudges struct and the report class will also need to change, and I still need to look at those.

There are a few edge cases to watch. Q_OBJECT classes are run through moc, so the renamed class must be rebuilt cleanly, and nothing should refer to the old name as a string. The panel's field order, the placeholder text built with QString::number(..., 'f', 1), and the error flow through SayProblem all stay the same. The ini keys and section names are untouched, so files saved under the old names keep loading.

No new test is needed. The existing PrinterCalibration tests already check that each printer keeps its own values beside the old keys, that out-of-range values are brought into their limits, and that readings produce corrections that place printed cards correctly. If they compile and pass under the new names, the rename has not changed any behaviour.